The identification-file reading test loops over every .txt case in the test data directory. If that directory is empty, missing its cases, or pointed at the wrong place, the test checks nothing and still passes. It should fail when its cases are not actually exercised.

The test ReadsThreeLinesWhateverTheFileLooksLike walks HX410_TEST_DATA_DIR "/identification" with a directory_iterator. For each .txt entry it reads the file into CIdentificationFile::Entries and compares the three fields against the matching .chk file. Every assertion sits inside the loop. So if no .txt files are found, for example because a case was renamed or the data directory path changed, the loop runs zero times and the test passes silently. A missing directory would probably make the iterator throw instead, but an empty or partly populated one would slip through.

I'll count the .txt entries the loop visits and, after the loop, expect the count to be at least 6, which matches the set of cases the data directory should hold. I'm using a lower bound rather than an exact count so that adding a new case file later doesn't force a change to the test. Deleting cases will still be caught. I'm making it EXPECT rather than ASSERT because nothing runs after it, so either works. The per-file checks themselves stay as they are.